When the app starts without a D-Bus session bus, the reduce-motion source still goes through the default session-bus connection. The bus library can then launch a bus, and the portals with it, just to read one setting. It also connects synchronously during construction, which can hold up the window's first paint. The wanted behaviour: if no session bus is running, start none and leave motion unreduced. If one is running, connect only once the event loop runs, so the first paint never waits on the bus. The existing tests should keep passing.

Today the constructor of PortalReduceMotionSource takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That means constructing the source with no arguments connects to the session bus immediately, at the call where the default argument is evaluated, before the window has painted anything. When there is no running bus, the library may autolaunch one, and activation can pull up the portal services too. That is both wasteful and slow, and the user never asked for it. The constructor then checks m_bus.isConnected() and subscribes or reads the settings.

I'll split it in two. A parameterless constructor first checks whether a session bus exists without touching D-Bus. If one exists, it defers the real work through QTimer::singleShot(0, ...) to a private follow() that takes the connection. The constructor taking an explicit bus keeps its current behaviour by calling follow() directly, so the existing tests that pass a named connection such as "none" stay synchronous. m_bus needs a default value now, because it is no longer set in the member initializer list; a connection built from an empty name will do.

To detect a bus I'll use a static sessionBusRuns(). A non-empty DBUS_SESSION_BUS_ADDRESS counts, since the address is given explicitly. Otherwise I stat $XDG_RUNTIME_DIR/bus and require S_ISSOCK. A plain file with that name must not count, and an empty or unset runtime dir means no bus. Probing the socket directly avoids the library's autolaunch path. I chose not to try connecting and check the result, because that attempt is exactly what triggers the launch. I'll keep the check simple: an existing socket is taken as a running bus even if nothing listens, which is acceptable here.

The test extends the no-bus case. It saves both environment variables, unsets the address, and points XDG_RUNTIME_DIR at a temporary directory. It expects sessionBusRuns() to be false. It then constructs the default source, processes events so any deferred follow() would run, and checks that motion is not reduced. Next it writes a plain file named bus and expects false, then binds a real AF_UNIX socket at that path and expects true. It also checks that an address alone, with an empty runtime dir, yields true. Finally it restores each variable to its previous value, or unsets it if it was null, so later tests see the original environment.

The header comment should explain why the default constructor defers and why it avoids starting a bus. Call sites that relied on the old default argument will still compile against the new parameterless constructor, though the place that creates the app's source probably needs a quick look.